The private profile code reads and writes its INI files through Qt's file classes, while the rest of the platform layer now goes through our own file stream. The profile module therefore still depends on Qt, and its behaviour differs from the editor's. Reading a named pipe or device could block, error messages do not match the stream's wording, and the existence check misses some names that are present on disk. Profile files should be read and replaced the same way documents are: only regular files, replaced whole with nothing lost, and failures that name the file and the reason.

Today ReadSmallFile opens a QFile, reads at most maxBytes plus one byte and reports "the file is too large" when it gets more. WriteFileAtomically asks QFileInfo whether an existing file is writable, refuses with "the file is write-protected" if not, and then goes through QSaveFile's open, write and commit. WritePrivateProfileString uses QFileInfo::exists to decide whether the old content must be read first, because a file that cannot be read must never be replaced. All of this pulls in the Qt bridge only for file access.

The stream layer now covers these needs itself. TFileStream in fmOpenRead accepts only regular files within kMaxFileSize, so a pipe or a device never blocks or floods the reader. WriteWholeFile writes to a temporary file in the same folder and renames it over the target on Close(), which keeps the target's permissions and leaves the old file untouched on any failure. Both raise EStreamError naming the file and the system's reason. I will wrap each helper in a try and turn EStreamError::what() into the error string, so callers still get a bool and a message.

For reading, I check Size() against maxBytes before ReadAll() and keep the "the file is too large" wording. The profile limit, kMaxProfileSize (4 MB), is far below the stream's own cap, so the stream's limit never comes first here. The file could grow between the size check and the read, but that is a narrow window and ReadAll is still bounded by the stream.

The existence test matters more than it looks. QFileInfo::exists follows symlinks, so a dangling link or an entry it cannot resolve counts as absent. We would then skip reading, and the rename would quietly replace whatever is there. I will use a small FileExists built on lstat, which reports anything by that name. That name then has to pass ReadSmallFile, or the write is refused. Dropping the explicit write-protection check is the point I still need to verify: rename-based replacement only needs write access to the folder. I must confirm whether WriteWholeFile or TFileStream's writing path refuses a target the user cannot write. If it does not, the check has to stay in WriteFileAtomically.

Tests should pin down these cases. Writing a key into a missing file creates it. Writing into an existing file keeps the other sections and the file's permissions. A file over 4 MB is refused with "the file is too large" and left byte-for-byte unchanged. A dangling symlink or an unreadable file by the target name makes the write fail rather than replace it. A FIFO by that name is refused rather than blocking. A write-protected file is not overwritten. I should also check that the Qt bridge include is no longer needed anywhere in this file.